The curve picture that the `report` command produces has a stray line from the end of the run's curve back to its start. It comes from the status the poll reads just after a run finishes, when the thermal cycler's clock has already gone back to 0. That sample should still appear in the CSV export, but it should add nothing to the plotted curves. A run that ends this way should draw the same picture as the same run without it.

When a run finishes, the poll often records one more StatusSample before the RunEnd. It has elapsed_s at 0, the step is "IDLE" and the status register is 0. The report plots every sample of a run against elapsed time. So this last point sits at x = 0, and the line from the previous sample runs from the right end of the curve back to the left edge. I want that sample to stay in the data the report keeps, including the CSV, and to be left out only when the curves are drawn. It is a real reading, so dropping it at write time or in the database would lose information.

The filter could key off the step text "IDLE", the zero status register, or a clock that goes backwards. A reset clock, with elapsed_s below the previous point, is the actual cause of the bad line. It also does not rely on how the engine labels its steps. I'll check how the plotting code walks the samples. A sample at elapsed 0 at the very start of a run is legitimate and must still be drawn, so the rule has to compare against what came before.

For the test I copy run 1's existing samples into a new run 4 and append the after-end sample and then a RunEnd. I render both runs and compare the red pixel counts through RedPixels. Equal counts show the extra status added no drawn segment.